When the editor runs a procedure without a screen (for example `kel -p proc`), a SIGINT does not end the run. There is no command line for anyone to return to, so the interrupt should end the run with exit status 130. Any edited files should be written aside as `name.save`, with a note saying so on stderr.

Today recordsig treats SIGINT the same in every mode: it sets gotint. Interactively that means "drop back to the command line". In batch mode nobody sits at a command line, so the flag probably gets swallowed or only aborts the current command while the procedure keeps going or waits on input. The path that already ends a run cleanly and saves edited corefiles aside looks like the one driven by gotquit. So when batch is set, the handler stores the signal number there, and the existing quit handling should produce the save, the stderr message and the 128+signal status. The cause needs to be kept rather than collapsed to a boolean, because the exit code comes from it. I still need to confirm that the gotquit path yields 130 for SIGINT and that the message wording matches. Interactive behaviour does not change.

The test keeps stdin open with `sleep 2 |` so the run is still alive. It sends INT after half a second and checks three things: exit status "130", the exact stderr line about 'notes.txt.save', and that the save file holds the edited "b\n".